A mouse click that arrives while a subroutine is still running waits its turn, but when its handler finally runs, GETMOUSEX and GETMOUSEY report wherever the mouse was last reported, for example after a later move, rather than where the click happened. A waiting click's handler should see the click's own position. Once it finishes, the position should again be that of the most recent mouse event, so scripts act where the user actually clicked.

Today `Deliver` writes `e.x` and `e.y` into `window_.mouseX`/`mouseY` for every mouse event as soon as it arrives, before it checks `loopDepth_` and holds the event back. That eager update makes sense for the current position, but an event that waits gets handled later by `RunEvent`. By then any mouse move delivered in between has overwritten the window position, so a SUBMBLEFTDOWN handler reading GETMOUSEX sees the move's coordinates. I can't just stop updating the position on arrival, because code that is running should still see the live mouse. I also shouldn't store the position only when the event runs, because a move with no handler would then never update it.

So I'll record the position of the last delivered mouse event in new members `arrivedX_`/`arrivedY_`, set alongside the window fields in `Deliver`. In `RunEvent`, a mouse event gets its own coordinates put into the window before `RunLoop`, and the arrived values go back afterwards. Non-mouse events keep the current behaviour and just run the loop. The test should run a key handler that loops, deliver a click at (10,20) and then a move at (99,98) from `ProcessPendingEvents`, and check that the click handler read 10 and 20 while `window().mouseX` ends at 99.